The engine now reads and builds NDX index files, but the command-line index build does not treat them like NTX. Each NDX file holds a single order named after the file. A user who passes a different `--tag` when building one should get a clear usage error, as they already do for NTX, instead of a silently renamed order.

Today `VerbIndex` with the "build" action first requires `--key`. After that, it rejects a `--tag` that differs from the file stem only when the upper-cased extension is ".NTX". An NDX build with a mismatched tag goes through to `OpenTable` and `OpenIndex`. The handler's `IndexOn` probably names the NDX order after the file whatever tag it is given, so the user's tag would simply be lost.

I'll compute the upper-cased extension once and test for either ".NTX" or ".NDX". The message will name the format by taking the extension without its dot, so a user sees "an NDX file…" or "an NTX file…" as fits. An empty tag stays allowed, and the comparison stays case-insensitive against `Stem(o.file)`. A test should build an NDX file through this verb with a wrong tag and expect the usage error naming the stem. It should also check that a matching tag, or no tag, builds the file.